The printed-invoice tests carry their own setup. It creates a company with a TRN and address, a drawn letterhead with top and bottom pads, and a round stamp. The file also defines its own helpers to read PDF text and page counts through poppler and to turn images into PNG data URLs. Quotes and bills are now printed and opened through public links too, and their tests need the same company, stationery and PDF inspection. Copying all of that into each test file would let the copies drift apart. Make one shared printing test base so every printed kind is tested the same way.

Right now the invoice print test derives from BooksFixture. Its SetUp does three things. It PUTs the organization with the name "Acme Trading LLC", an Al Quoz address and a TRN. It paints a 1240×1754 letterhead with a blue band at the top and the bottom and PATCHes it with top pad 13 and bottom pad 8. It draws a transparent 300×300 stamp with a blue ring and PATCHes that as well. The file also holds three free functions. pdfText writes the PDF to a temporary directory and runs pdftotext -layout, limited to one page when asked. pageCount runs pdfinfo and reads the "Pages:" line. pngDataUrl encodes a QImage as a base64 PNG data URL.

None of this is specific to invoices. The public-document layer is becoming a table of printed kinds, with quote and bill entries next to the invoice. The renderer gains per-kind behaviour: columns that change when VAT is not per line, opening text, note sections and signatories. Each kind will want tests that print on the letterhead, check the stamp, read text back and count pages. If that setup stays private to this file, the quote and bill tests would either repeat it or inherit from a class defined in a .cpp.

So I'll lift the setup and the three helpers into a support header, PrintFixture.h, next to BooksFixture.h. It will derive from BooksFixture and keep the early return when there is no server. I'm keeping the company details and stationery the same so the invoice assertions don't need to change. PrintedInvoice then derives from PrintFixture and keeps only what is truly invoice-specific: issueInvoice and the invoice test cases. A comment above the class states the scenario those tests share: three at 100 less 10% at 5%, 200 at 0%, and 25 shipping at 5%. With the helpers gone, the file no longer needs QBuffer, QImage, QPainter, QProcess, QTemporaryDir or fstream, so those includes drop out. It still needs the AmountInWords and PublicDocuments headers.

I could also make the helpers methods of the fixture, or keep them as free functions in the header. They need no fixture state, but the call sites in this file use pdfText and pageCount without qualification. Either form keeps those calls compiling as long as the names stay the same. I'll keep the signatures identical, with the page argument defaulting to 0 meaning the whole document, so no test body has to change. Free functions in a header need to be inline or sit in an anonymous namespace to avoid duplicate symbols once several test files include it. I'll check how BooksFixture.h handles this and follow the same style.

A few edge cases come along with the move. pdfText returns whatever pdftotext prints and never checks the exit status. pageCount returns 0 when pdfinfo prints no Pages line. Both behave as before. The ASSERT_EQ calls inside SetUp still stop the test on a failed PATCH, because gtest allows fatal assertions in a void SetUp. The CMake test target probably needs the new header listed, or at least nothing to change if headers are picked up implicitly, and I should confirm that.

The tests to pin down: the invoice tests must still pass unchanged on top of the new base. That shows the shared setup is equivalent. The quote and bill tests can then use the same base. Since the renderer is setting its font to avoid ligatures, text read back through pdfText, such as "Office 12", is a good thing for those tests to assert on.